Every request's perform() repeats the same steps: check the reply for an error, log a warning, build the result map, log it on success. Each copy differs slightly in which keys it sets, so the result shapes are easy to break by accident. I want that logic in one place, with every request keeping exactly the map it returns today.

Today the base class offers errorOnlyResult and logFailure, and each request writes its own isError branch. Some use failureResult (probably "success" false plus "error") and others errorOnlyResult. Each then builds its success map and calls logResult. The shapes vary along two independent axes. Does a failure carry "success" false? Copy, rename file and folder, and clear folder do. Move, restore and get-users do not. Does a success carry the empty "error"? Copy, both renames and get-users do. Some requests also carry keys on both paths, such as restore's id lists and rename folder's folderId. Others read extra keys from the reply only on success: copiedFiles, newFileName, users, taskId. So I'll use one static function taking two OR-able flags, a map for keys on both paths, and an optional reader that runs only when the reply is not an error. That covers every case without a family of near-identical helpers.

Clear folder must keep folderId on success only, so it goes in the reader, not in the shared map. The reader's keys are inserted before "success" is set, so a reader cannot override it. QVariantMap sorts its keys, so insertion order does not change the output. errorOnlyResult and logFailure go away, so any remaining callers need a look. failureResult may also become unused. Tests should pin each request's exact key set on failure and on success, plus the warning text that starts with the operation name.